If the X server goes away while the About box is open, the host process can end instead of just the box. The box should notice the lost connection, close itself, and let the command return normally so the host carries on. Failures on the host's other X connections should still reach the error handlers that were in place before. A test should cover a server that stops while the box is showing.

In showAboutWindow, the ErrorHandlerScope sits in an inner block that ends before XCloseDisplay. When the server is lost, eventLoop sees it through the per-display exit handler (connectionLost sets `lost`), and the XFreeGC and XSync calls are skipped. But XCloseDisplay on a dead connection fails too. By then the scope has already restored the previous handlers, so that failure probably goes to whatever was installed before, which could be Xlib's default handler, and that ends the process. The fix is to keep the scope alive past XCloseDisplay by dropping the inner block, so the scope's destructor runs at function exit. I will add a comment on why the ordering matters. Guarding XCloseDisplay with `lost` instead would leak the Display, so I keep the close.

gBoxDisplay is read by process-wide handlers that can fire for any connection, possibly on another thread while the box sets or clears it. So I am making it a std::atomic<Display*>. The code that uses gBoxDisplay still needs a check that it compiles and behaves the same with the atomic. The test should start Xvfb, open the box in a child process, and stop the server. The child must then exit with status 0 within a time limit. The test's own connection needs a no-op IO error handler so that it survives the server going away.